The durability test for spool writes currently has to build the main window to run. It creates the Qt test application, a message window and the main form, and then reaches the driver through the form. That means the check that every spool file is written, synced and placed depends on the UI layer, even though the behaviour under test has nothing to do with the window. The test should exercise the driver directly, with no window, while keeping the same expectations about file writes.

Today Durability::SetUp calls drvtest::TestApp() and makes a Tadvsm message window. Start() then builds a TForm1 from TForm1Options, with the working directory and an injected clock, and the Z7 case calls form->Driver().SendZ7Record('H'). The driver logic lives behind the form, so this spool test pulls in ui/ma.h, ui/admshowmes.h and a full Qt application.

Now that the driver exists as a class on its own, drv::Driver in driver/driver.h, I can construct it against a recording view. I set drv::DriverOptions the same way as before: the working directory, and a now that returns EncodeDateTime({2026, 12, 8, 12, 30, 15, 250}). Then I call Start() explicitly, because the driver does not seem to start itself in its constructor. The fixture holds a drvtest::RecordingView in place of the message window, and drvtest::TestCoreApp() stands in for the GUI application. I could keep going through the form, but then the test would still need a display stack for no reason. The forwarding tests are moving the same way, so this keeps the fixtures consistent.

TearDown still resets form before it stops StepRecorder, and since view is declared before form, the driver is destroyed before the view it points to. The expected step sequences, such as flush/place/syncdir for 2BE1C0D2_3.obz with 555 bytes, must stay exactly the same. That is what shows the driver alone produces the same durable writes the window-based run did.